The host shell always opens as a plain window. Its size and position are forgotten between runs, and on small 640×480 terminals it does not fill the screen. Qt's own dialogs and strings also show in English instead of Portuguese. The host should look and behave like the program it replaces.

Today main builds the QApplication and parses options. It feeds the ShellWindow its codes, branch and server, then calls window.show(). That gives whatever default geometry Qt chooses, and nothing sets up Qt's translations or a host-wide look. I am moving the placement decision into the window itself as showOnScreen. On a screen no wider than 640 and no taller than 480 it goes full screen. Elsewhere it restores the geometry that closeEvent saved under "Janela/Geometria" in QSettings, falling back to maximized when nothing can be restored. Keeping this in ShellWindow rather than main lets closeEvent share the same smallScreen check, so a full-screen session never overwrites the saved geometry.

Right after the application name is set, I call qmv::applyHostLook. When it reports that the pt_BR Qt translations are missing, I warn on stderr and keep running, since the host still works without them. Tests should pin the fallback to maximized when no settings exist, full screen at 640×480, and that geometry is saved only off small screens.